The four-character-code helper, and the sample cleaning and float clamping, are each written out separately in several effect, preset-chunk and benchmark sources, and the copies differ. I want one shared definition so every place computes the same codes and handles samples the same way.

This file builds its chunk magics, such as "CcnK", "FPCh" and "FxCk", with a local constexpr FourCC. It casts each byte through unsigned char and unsigned before shifting. The SLANTWISE and KORVALINE sources shift plain char values instead. That form is fine for ASCII codes but could go wrong for bytes above 0x7F. Those sources and the benchmark also each keep their own kFloatLimit, CleanSample, or inline std::clamp to the float maximum. I don't want to patch each copy. I'll drop the local copies and include one framework header that provides FourCC, CleanSample and HoldToFloatRange. The shared FourCC still needs a look: it must stay constexpr and keep the unsigned-byte form, so the magics here keep their current values.

The other users need updating too: SLANTWISE, KORVALINE and the benchmark. Their own <limits> includes, and KORVALINE's <algorithm>, can then go. A test should fix the integer values of the chunk magics. It should check that CleanSample turns NaN and infinity into 0.0 and clamps large finite values to the float range. It should also check that HoldToFloatRange bounds a full-scale signal at full gain.